The roll batch output is written in 64 KiB chunks. The tests only check one large batch, so nothing covers a batch whose faces end in the last bytes of a chunk. In that position the closing line feed has to fit inside the chunk, and no face may cross past its end. An off-by-one at this boundary would damage output only for certain counts and seeds, which makes it easy to miss. I want test coverage that reliably reaches these endings, for the first and second chunk and for faces one, two and three digits wide.

The existing batch test compares batch output against head plus oracle_faces. That covers small batches, one d100 batch of 100000 faces that spans several chunks, and a die larger than the face table. A single large batch ends wherever its seed and count put it, so it is chance whether any run lands near a chunk edge. The risky spots are the closing line feed when the last face uses up almost all of a chunk, and a wide face that begins a few bytes before the chunk ends. If the code checks remaining space with a slightly wrong bound, the output breaks only there.

I can't easily pick counts by hand, because face widths depend on the draws. So I'll replay the C library sequence: for each seed, call std::srand, draw with std::rand() % sides + 1, and add up widths (the digits plus a separator, so 2, 3 or 4 bytes). When the running length comes within 12 bytes of the chunk end without passing it, I run batch with that count and compare it to the oracle. A std::set of (distance from end, last width) pairs keeps me from repeating a case. I loop over seeds up to a limit of 1000, stopping once I've tried at least 8 seeds and have hit the key case: distance zero with the widest face for that die. I do this for die_table entries 1, 5 and 6 so all three widths come up. I need to check that these indices really are the dice I intend, and I'm assuming the width lambda matches how the batch code separates faces.

For each die, I then assert that the key case was actually reached at both the first and second chunk end. That prevents the search from passing while quietly skipping the edge. I'll use ASSERT_EQ inside the loop so a failure reports the die, seed and count, and I need to add `<set>` to the includes.